The program's interface and messages appear only in German, even when the user's environment asks for English. English-speaking users should get translated captions, tooltips, window titles and message boxes, including the runtime's refusals. German should stay the default whenever English is not requested or no translation can be found.

Right now the application starts up in Project1: it sets the title and desktop file name and then goes straight to CreateForms. Nothing installs a translator, so every caption stays in German. Other code is being moved to QCoreApplication::translate, but that does nothing until a translator is installed. So before the forms are built, I want to read the language from the environment with LanguageFromEnvironment. If it is German, I return at once. Otherwise I load a "peakhound_en" QTranslator. I look first in the installed share/peakhound/translations folder relative to the application directory, and then in the build's translations folder through PH_BUILD_TRANSLATIONS, so that both tests and uninstalled builds work.

The translator has to live as long as the application, so I make it static. Only when loading succeeds do I install it and call SetMessageLanguage, so the core's messages switch to English as well. If no file is found, the function returns German, and the caller can tell that the fallback was used.

I expose the function so the caption test can call it in initTestCase. That test should pin down that the language it reports matches the environment, and that labels, tooltips, titles and viewer boxes come out in English or in German to match.